The platform layer's memory-file calls overlap. Freezing a section's own view and mapping a copy-on-write view over fresh pages are nearly the same operation, and closing a memory file repeats what unmapping a view and closing a file already do. I want one call for placing a copy-on-write view and no separate close. Also, a large heap block should receive the section's view only when its requested size equals the picture's size, so the view never overwrites caller bytes past the picture.

On Windows, `FreezeMemoryFile` unmaps the section's own view and remaps it `FILE_MAP_COPY` at the same address. If that fails it maps the write view back. `MapCopyView` does the same thing, except it releases `VirtualAlloc` pages first and recommits fresh pages on failure. On POSIX, freezing already just calls `MapCopyView`, because a fixed mapping replaces whatever was there. I'll merge them into `MapCopyView` with a flag saying the address holds the file's own view. That flag picks `UnmapViewOfFile` or `VirtualFree` before the copy view, and restoring the write view or fresh pages after a failure. Keeping two functions would just keep duplicating `ViewAt` and the failure handling. POSIX ignores the flag. `CloseMemoryFile` goes away, and `ReleaseSectionBits` calls `port::Unmap(bits, mapped, true)` and then `port::Close`. I should check that those two do exactly what the removed close did on both systems. The header comment must say the pages are either fresh or the file's view.

`ViewInto` currently matches the block on `slot.bytes == bits.mapped`, which compares page-rounded sizes. A block requested with a size different from the picture's but rounding to the same pages would pass that check. The view would then replace caller bytes beyond the picture. So each slot records `asked`, and the match becomes `slot.asked == bits.bytes`. The block's view is still mapped over `slot.bytes`.

Tests should cover three things:
- a same-page but different-size block is refused;
- an exact-size block gets the view and the section's later writes don't show in it;
- release still unmaps and closes.

A failed freeze should leave the section writing into its file, though that probably needs a way to inject the failure.